When the file sync downloads an archive, two things go wrong. First, aborting the sync only marks the transfer as aborted. The download keeps blocking until it next checks its status, so a server that holds the answer or stalls partway through the body delays the abort. Second, an archive has no size limit, so a server can send an arbitrarily large body to disk. An abort should end the archive transfer at once, and any body larger than what the zip reader can open should fail without leaving a file behind.

Today `_DownloadArchive` stops the transfer in its Exit0 path with a compare-exchange loop that writes `RV_HADSC_ERROR_ABORT` into `m_nStatusCode` while the status is still below success, then waits on the worker thread. That only flags the abort. A WinINet wait, or a held body read, may not notice the flag until it next looks. The async file class now offers `Abort()`, which does the same status swap and also signals a stop object that the session and the URL download are handed. I call that instead of copying the loop, so the logic lives in one place and actually interrupts blocking waits. `StartDownload` resets the stop, so reusing the object is fine.

For the size bound, the index records no archive sizes, so no exact limit is available. The zip reader works with signed 32-bit item sizes, so I cap the archive at `INT32_MAX` plus 65536 for headers, held as a `uint64_t` (hence `<cstdint>`), and pass it to `Init`. The async file checks an announced Content-Length against the bound and also the running byte total, so an unannounced oversized body fails too. A bound of zero still means unlimited for other callers. Tests should pin down that aborting while the answer is held, and while the body is held partway, fails the sync with `RV_RFSC_ERROR_FAILED`, keeps the old local file, and makes no further archive request. They should also check that a body one byte over the bound fails every way and leaves no file, whether or not its length is announced.